Assigning a value longer than a string field's size silently cuts it to fit. That loses data without warning, and for UTF-8 text the cut can split a multi-byte character and leave invalid bytes. A too-long assignment, whether from a string or from a number turned into text, should be refused with a database error. The field should keep its previous value. A value of exactly the field's size must still be accepted.

Today a string field takes whatever it is given and truncates it to its size. The framework test expects "0123456789" to end up as "01234567" after Post. Nobody is told that characters were dropped, and a byte-level cut through something like "abcdefg" followed by a two-byte é leaves half a character behind. I would rather refuse than cut. Cutting at a character boundary looks possible, but it still loses data silently, and the field has no reliable idea of which encoding its bytes are in. So the setter checks the length first and raises EDatabaseError before it touches the stored value. The value and, in the MySQL case, the Modified flag stay as they were.

SetAsInteger probably goes through the same string path, so 1234567890 must be refused too. Any other As-setters probably need a look as well. The length comparison must allow a value exactly equal to the size and reject anything longer. The tests pin down several things. Each of the three refusals throws. The binary value survives the refusals. An 8-byte value still posts. For MySQL, a value of length plus 10 is refused with Modified still false, and a value of exactly length is accepted.